Several source files do not match the project's formatter output. One example is a test call whose lambda argument shares a line that runs past the column limit. The wanted outcome is for every touched file to be laid out as the formatter would lay it out, with no change in behaviour, so that format checks pass and later changes stay small.

In this test, the call to getWithURL_postDic_completion puts the URL, the HTTPParameters with lmid, and the opening of the completion lambda all on one line. That line runs well past the column limit the rest of the code keeps to. The fix is a pure re-wrap: the lambda moves to its own continuation line, indented like the arguments above it. The lambda body still sets first from reply's "list" and then sets done, so nothing the test checks changes.

The same formatter pass also touches other files. Some declarations get joined onto one line, such as dataChanged in several view controllers. Others get broken up, such as the ImageLoadCompletion and RUVKModelsCompletion aliases. I keep every edit to whitespace and line breaks only, and I write no hand-picked layout the tool would undo. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.